The traced cut is stored as a loose real number, the trace column. Any value fits in it, so some values give no sensible cut, and a trace colour outside the palette stops the program. The state should only be able to say none, vertical or horizontal. The state report should still print the trace column as 0, 2 or 3.

Today AppState keeps traceColumn as a float that starts at 0. The wire view sets it to PatternTable::kVertical when it opens. Code that reads it has to guard against odd values. patternCut takes the column as a number, and the old tests show that 3, 0, 2.5 and 4 all fell through to the horizontal cut. traceColour rounds the column plus 12 and throws an illegal-function-call stop when the result is outside 0 to 15. None of that should be possible. There are really only three states: nothing traced yet, the vertical cut, or the horizontal ring.

So I am replacing the float with an optional of a two-value enum, where empty means none yet. I am not clamping the float, because clamping would keep the bad states around. patternCut and ruleCutAngle should take the enum. traceColour's stop probably goes away, though the callers still need checking. The report must keep its format, so describeState maps empty to 0, Vertical to kVertical and Horizontal to kHorizontal. A test should pin down all three report lines, and that each cut kind gives the rules' cut of that kind.